The command table only works if each row sits at the index of its Command value, because lookup goes by position. Nothing checks this today, so a reordered or missing row breaks lookups silently. That mistake should fail at compile time. Separately, the top-level help text should name every command.

The Commands array lists one CommandSpec per Command, ending with Picture. A CommandOf-style lookup probably indexes the array by casting the enum, so it relies on row i holding command i. If someone inserts a command out of order or forgets a row, the lookup returns the wrong spec and nothing complains. I'll add a static_assert around a constexpr lambda that walks the array, compares each row's command to static_cast<Command>(i), and also requires the array size to equal Picture plus one. That covers both a misplaced row and a missing or extra one, as long as Picture stays the last enumerator. I need <iterator> for std::size. I prefer a compile-time check over a linear search at lookup, because the lookup stays direct and the mistake is caught before the code runs.

In the test that walks each command, I'll also assert that UsageText contains each command's name, so the top-level help can't drift from the table. This is a plain substring check. It can pass when one name appears inside another word, but it still catches a command that is missing from the help.